The test host's command that waits for the device to fail only returns early when the status reaches exactly 4. When the device leaves the running state for some other status, the command still waits out the full timeout before printing. Tests should be able to wait until the device is no longer running, whatever status it then reports, and get that status promptly.

Today the "wait-failed" branch loops through waitFor, sending "qvl.midi.query" to the processor and checking whether lastStatus(*host) equals 4. It then prints the status. The header comment describes this as waiting up to 10 s for status 4. The trouble is that tests probably care that the device stopped running, not which failure code it landed on. Any other non-running status makes the loop ride out the timeout, which is slow and hides what actually happened.

I'll rename the command to "wait-down" and change the predicate to lastStatus(*host) != 1, treating 1 as the running state. The header comment changes to match. Status "none" (no answer) probably isn't 1, so the wait may end early then too, which seems acceptable because the printed status reveals it. Test scripts that send "wait-failed" need to switch to "wait-down", and I still need to look for those callers. A test should pin down that the printed status is whatever non-1 value the processor gives, arriving before the timeout.